The ellipsoid distance estimate comes out far too small at points well away from flat or elongated ellipsoids. It is smaller even than the distance to the ellipsoid's bounding box. As a result, culling against that box disagrees with what the shape itself reports. The ellipsoid distance should never fall below that box distance, so that box-based culling and the shape agree.

Right now sd_ellipsoid returns the usual k0*(k0-1)/k1 bound once k1 is non-negligible. That bound is only approximate, and for very anisotropic radii it badly underestimates at points far away. The exact distance to the axis-aligned box with half-extents rx, ry, rz is also a lower bound on the distance to the ellipsoid, because the ellipsoid lies inside that box. So I can take the larger of the two and still never overestimate. That also makes the value consistent with any culling done against the same box. I'm not replacing the estimate, because inside the box the box distance is zero and carries no information there.

I compute the box distance as the length of the positive parts of |p| minus each radius. I use it only when it is positive and exceeds the estimate. This leaves interior points, and the k1 early return, exactly as before. A test should take a point far out along the short axis of a flat ellipsoid and check that the result is at least the box distance and no more than the true distance. It should also check that interior values are unchanged.